A streamed search is supposed to send its entries straight to rows without keeping them in memory, but nothing verifies this today. We need a way to tell how many LDAP result entries exist at any moment, so tests can confirm that a large search holds almost none at once.

Today TLDAPResult has a defaulted constructor and no user-written destructor, so nothing records how many entries are alive. The streamed-run test only looks at rows staged in the store. It cannot tell whether the entries went to the sink and were freed, or whether they piled up in the session's result list along the way. I want a process-wide count: the constructor increments it, the destructor decrements it, and a static Alive() reads it. The test can then sample Alive() in OnSearchEntry against a baseline taken before the search. It can also check that the count is back at that baseline once the search ends.

The counter is a file-local std::atomic<long> with relaxed ordering. Entries may be built on one thread and freed on another, so a plain long would race. Nothing is ordered by the counter, though; we only need the total, read after the search or from its own thread. Copying is already deleted, so no copy path can slip past the count. What the test should pin down is that the peak over the baseline stays near 0 however many entries are read, and that the count returns to the baseline afterward.